Printer emulations are passed around as bare 16-bit integers compared against the constants EPSON, IBM and CUSTOM. The status report, describers, name lookups and tests can be handed any number, so a stray field value or a mixed-up argument compiles without complaint. Emulations should have their own typed values across the program, including in the printer status command's identity and its "emulation" JSON field. Conversion to the integer form should happen only where a record stores it. The status command's output must stay the same.

The status command keeps a file-local kEpson built from the EPSON constant. The Identity struct holds its detected emulation as std::optional<std::int16_t>. The JSON builder takes a pointer into that optional and prints "ibm" when it equals IBM, otherwise "epson", or null when nothing was detected. This file also calls LoadConfig, which is being retyped to return ExitStatus instead of Status, so the local that holds its result has to follow.

The rest of the project is moving to a scoped Emulation enum with kEpson, kIbm and kCustom. Stored() converts an Emulation to the integer that records keep, and EmulationOf reads it back from a setup. So Identity's optional becomes std::optional<Emulation>, the pointer becomes const Emulation*, and the comparison uses Emulation::kIbm. The file-local kEpson stays an std::int16_t because it feeds preview code that still works on the stored integer, so I build it with Stored(Emulation::kEpson) rather than retyping it. Keeping the int and adding helpers was an option, but it would not catch mixing an emulation with a mode or a port.

The three-way output does not change. Custom still falls through to "epson", as it did before. Whatever fills identity->emulation also has to produce the enum now, and that needs a look. A test should pin the emulation field for each case: no identity, IBM, Epson, and an absent emulation giving null. The existing self-test and setup-preview tests already take the enum.